The results report PDF has two problems. When the output path is a symbolic link, the report can be written somewhere other than the file that was checked before writing. When a contest's start time does not parse, the raw text goes straight into the report without the treatment other shown text gets. Both should behave like the other exports.

Today writePdf calls BankExport::refuseToWrite on the folder and pdfPath. That call resolves symbolic links to find the real target and checks it against the contest files and the replace flag. Then writePdf ignores the result and hands the unresolved pdfPath to PdfPages. So the file that was checked and the file that gets written can differ. The link resolution is also about to learn to follow dangling links, which widens that gap. I'm having refuseToWrite return the path it resolved and checked, and passing that to PdfPages. Calling resolved() again here isn't possible, since it is private to the export code, and it would repeat work. Worksheet::write needs the same treatment. PdfPages now writes its bytes at finish, which probably makes the resolved path matter even more.

In startedText, when QDateTime fails to parse the started string, the raw string goes into the report unchanged. It should go through Translation::shown, like other user-visible text from the record. A test should point pdfPath at a symlink, including a dangling one, and check the PDF lands at the link's target. It should also confirm that a target that is a contest file, or that already exists without replace, is still refused.